Refresh does not pick up pileups added to the program folder after startup, whether by `quorvex-cli make-pileup` at this station or by another station sharing the program folder. Their score history rows only join the working copy at the next start. Refresh should offer such pileups right away, as a restart would.

Today `TMainController::Refresh` rescans the pileup folders, rereads the available pileups and rebuilds the menus. It never merges the installed score history in the program folder into the working copy and its backup. That merge, `SyncScoreHistory`, runs only at startup. So a pileup whose row sits only in the program folder's ScoreHistory.csv stays out of the menu until a restart. I want Refresh to call the same sync before scanning, which keeps one merge path and doesn't duplicate merging logic in the controller. Refresh is interactive, though, so it shouldn't block the UI waiting on another station's lock. I'm adding a `lockWait` parameter through `SyncScoreHistory`, `TScoreHistoryFile::Sync` and `lockScoreHistory`, defaulting to `TFileLock::DefaultWait`, and passing a short 2000 ms wait from Refresh.

If the lock can't be had in time, the sync fails quietly with a null error, and the next refresh or start brings the rows in. One knock-on effect: tests that add rows by writing only the working copy would now be overwritten by the merge. They should use `TScoreHistoryFile::Append` to write both backup and working copy. A new test should put a pileup and its row in the program folder, call Refresh, and check three things: it appears in the start menu, its row lands in the backup, and no message appears.